Saving over an existing file writes to a fixed temporary name beside it. That breaks in several ways. Two saves to the same file collide. Whatever already sits at that name is truncated or written through. Targets with long names cannot be saved at all. The saved file loses the original's permissions and owner. A crash leaves stale temporaries behind. When another program holds the target, the save simply fails. Error messages are also too vague. Saves should use temporaries that never clash, keep the file's metadata, clear old leftovers, offer a retry when the file is in use, and report precise reasons for failed reads and writes.

Today, when the target is a kReplace, the constructor sets temporary_ to the target path plus ".q836-new" and opens it with CreateForWriting, which creates or truncates. Commit then syncs, closes and renames once. Because the name is fixed, two writers to one file share a temporary. Any file or link already at that name is reused rather than refused. A name that is already near the limit becomes too long with the suffix. If the program dies before the rename, the file stays there indefinitely. On the POSIX side new files are opened with 0644, so the replacement does not carry the original's mode, owner or attributes.

I want the temporary to be created exclusively, through a CreateNew that never opens an existing file or follows a link and reports kExists instead. The name gets a per-run tag from the file system plus an attempt number, giving "NAME.TAG-N.q836-new". On kExists I try the next number. If kNameTooLong comes back, I switch once to the short "q836-TAG-N.tmp~" in the same folder and restart the count. I allow a bounded number of attempts and then report kExists. Any other failure comes from creating a file in the folder, not from writing the target, so kAccessDenied becomes kReadOnlyFolder. The slash search accepts a backslash as well. Off Windows that only means the short name may still land beside the target, which is fine.

The alternative the code hints at is to keep the one fixed name and delete it first. That still races with a second writer and still cannot handle long names, so I am not taking it. Metadata also belongs on the new file before the rename, not after. OutputFile therefore gets CopyMetadata: POSIX copies mode, owner and attributes where allowed, and Windows does nothing because ReplaceFileW keeps them. A failure there is reported as kMetadata rather than silently saving a file with different permissions. New files open as 0600 until then. Before creating anything, RemoveLeftovers clears stale temporaries. The matching rule lives here as IsTemporaryNameOf so that both forms are recognised, along with the old fixed name from earlier versions. The tag must be non-empty lowercase letters, digits and hyphens, so ordinary files that merely look similar are not caught. How RemoveLeftovers decides that a matching file is really stale, and not another run's live temporary, still needs a careful look.

For a target held open elsewhere, Commit takes a RetryQuestion. When the rename fails with kInUse and the callback agrees, I clear the error and rename again. Otherwise the error stands. An empty callback means no retry.

The header grows the new FileError values with their Japanese texts. ReadErrorText is added, because phrases like "書き込みに失敗しました" are wrong for reads: access problems become "読み取りが許可されていません", a missing folder reads as a missing file, kNone and kOther become "読み込みに失敗しました", and the rest fall through. InterruptFileWaits stores a sig_atomic_t flag so a signal handler can end FIFO waits. Both back ends need CreateNew, RunTag, LastError and RemoveLeftovers, and every caller of Commit needs a look.

Tests with a fake file system should pin down several things. An existing name is skipped, never truncated. A too-long name falls back to the short form. Exhausting every attempt gives kExists. An access-denied create reports kReadOnlyFolder. A metadata failure reports kMetadata. The in-use retry loop stops when the callback says no. IsTemporaryNameOf accepts both forms and the legacy name, and rejects empty or uppercase tags.